When the index database server crashes or is stopped immediately while a statement is being sent, the resulting error carries no SQLSTATE. The reconnect-and-retry path does not catch it, so the failure is reported instead of being retried on a fresh connection. That connection-lost case should reconnect like other connection failures.

In run(), the retry decision looks only at the SQLSTATE of the failed result. Class 08, 57P0x and 25006 lead to a warning, PQfinish, a null p->conn and PG_RETRY. When the server closes the socket while libpq is still sending a statement, the error comes from libpq itself and has no SQLSTATE, so state is an empty string and matches none of these tests. libpq may not have marked the connection bad yet, so a check of the connection status probably would not catch it either. That is why I key on the missing SQLSTATE itself. I treat an empty state as a lost connection. The warning would otherwise print an empty code, so it says "connection lost" instead.

The cluster database's run() has the same test and needs the same fix so that both stores handle a crash the same way. A test should make the server drop the socket under a statement being sent and check that the call retries on a new connection rather than failing.